The settings dialog "参数设置" gives no way to manage network cameras. Users need to add, rename, remove and test rtsp/http cameras from the same dialog. Changes should be saved to the settings right away, like the other groups, so captures can use those cameras.

Today TFormcssz takes only the controller and a parent. Its right column ends with the quality, overwrite and autostart groups and then a stretch that fills the leftover height. I want an optional network camera group in that space. TFormcssz gets two more parameters: a pointer to a NetworkCameraList and a test callback. Both default to null/empty, so existing callers and tests that build the dialog without cameras still compile and behave as before. When the list is given, I add the group with stretch factor 1 in place of addStretch, so it takes the free height. When it is absent, the old stretch stays.

The list object, a NetworkCameraList over GlobalSettings, is built in showSettingsDialog. It lives for as long as the dialog does. The test callback comes through SettingsDialogServices, and main wires it to the capture backend's first picture. Tests should check two things: the group appears only when a list is passed, and without one the layout keeps its stretch.